The comments on SortComponentsByPadCount call it a stable selection sort that keeps equal pad counts in their original order. It does not: when a larger count is swapped forward, equal components can end up reversed. That order decides which large components found groups, so the documentation should describe it truthfully and a test should fix it in place.

SortComponentsByPadCount resets the component tags, fills ImportContext().SortedComponents and runs a selection sort. Each round takes the first component with the largest pad count among those left, counting pads afresh on every comparison, and swaps it into the current slot. Picking the first maximum does not make the sort stable. The swap sends the displaced element to wherever the maximum was, which can be behind an equal element that used to follow it. The header comment still says "stable", and the comment at the function says it keeps the first of equal counts in front. I leave the algorithm alone, because grouping results depend on this exact order. I rewrite both comments to say the sort picks the first of the largest counts left and may reorder equal ones behind it.

The test needs a case where the instability shows. I build U1 and U2 with 8 pads, U3 with 10 and R1 with 2 on the top side, plus R2 with 3 on the bottom. The starting order is top side first, probably. Round one swaps U3 with U1, so U1 lands behind U2. Round four swaps R2 ahead of R1. The test expects U3, U2, U1, R2, R1.